The test PositiveFramesAreCountedPerHypothesisAndNeverForgotten in the HogDetector tests puts gtest assertions as the unbraced body of an if. This can draw ambiguous-else and brace-style warnings. I want the same checks written so the test builds cleanly, with nothing about what it verifies changed.

The test makes two optional checks. Inside the per-frame loop, it compares HogDetector::stateOf(h)->scores.size() with c.scoreCounts[k], but only when the case gives score counts. After the loop, it compares the whole scores vector with c.lastScores, but only when that vector is non-empty. Both are written as one-line ifs whose body is a bare EXPECT_EQ. That macro expands to its own if/else internally. An unbraced outer if around it is exactly what dangling-else warnings and brace-around-statement checks flag. Under warnings-as-errors, that probably breaks the build of this test.

The smallest fix is to brace both bodies. I keep the emptiness guards, because cases that give no scoreCounts or lastScores must still skip those checks rather than fail. Nothing else in the test changes, and the sink.count() check still runs at the end. The test should pass or fail exactly as before. The rest of the file probably has similar unbraced assertions, and that still needs a look.